Each test fixture's init resets global state by hand, and the fixtures disagree. Some clear mMain::VbIdePath and some don't. Some reset the IniStore and some don't. A test can inherit stale globals from an earlier test. I want every fixture to start from the same clean global state, kept in one place.

Right now the init of tst_CatalogueCommands calls catalogue::ResetState and settings::ResetValues, sets AutoMakeExe = false, then calls platform::IniStore::Instance().Reset, and it never clears mMain::VbIdePath. tst_fMain and tst_CatalogueFaults do clear it. tst_Settings resets only settings and the IniStore, tst_fOption resets settings and the IniStore and clears VbIdePath, and tst_fOption's cleanup resets settings but not the IniStore. The real cause is that every fixture keeps its own list of globals, so the lists drift apart and leaked state goes unnoticed. Patching each list would only move the drift somewhere else. So I'm adding one shared ResetGlobals helper under common that resets catalogue state, settings values, the IniStore and VbIdePath, and every fixture will call it.

Order matters in init. ResetGlobals has to run before any test-specific override such as AutoMakeExe = false or SettingsFilePath, or it will wipe them out. It can safely run after SetProgramFolderForTesting, because the helper should probably leave the program folder alone. That is also why fOption's cleanup keeps its explicit SetProgramFolderForTesting(QString()) and cCommonDlg::ResetAnswerer. Other fixtures with hand-written resets still need a look so they can move over too. The existing suites passing with identical behaviour is the check I'm relying on.